When the camera can't be reached, the picture window just sits empty and gives no hint of what went wrong. The window should show a short heading and a few sentences in its centre explaining the problem, or noting that the simulated camera is in use. The notice should appear only while no picture is loaded and disappear as soon as one is. It matters because users otherwise can't tell a dead camera from a slow one.

Right now the view class only paints pictures through PictureEngine and ViewPainter. It has no way to put text over an empty viewport, so the camera-checking side has nowhere to say why nothing appears. The connection code is getting an ExplainCamera(bool present) that will feed text to the view. That means the view needs a setter taking a heading and a body, readers for both, and an IsNoticeShown query so tests can check visibility without reaching into pixels. Two empty strings mean "show nothing". I'd rather use a child QLabel, created lazily on the first notice, than paint the text in the render path. A label wraps rich text, gets an accessible name, and gives heightForWidth for free, and it leaves RenderCount and the painted frames untouched.

A private UpdateNotice will show the label only when there is no picture and the text isn't empty, and keep it centred and whole in the viewport. It has to run whenever the notice is set, the picture changes (handle cleared, memory loaded) or the widget resizes. The label is named "notice" so tests can find it. The body text is escaped, and quoted commands are set in a monospace span that doesn't wrap.

The test should check the following. The notice stays hidden over a picture and appears once SetPictureHandle(0) clears it. Angle brackets and quotes come out escaped, and the accessible name equals the heading. The geometry sits inside the viewport, horizontally centred within a pixel, and is tall enough for its width. Clearing the notice hides it, and loading a bitmap hides it again.